Comparing two runs is slow on large stores. The baseline and the candidate are two separate stores, but compare reads every metric of one run and then of the other, one after the other, so the whole wait is the sum of both reads. I want compare to read both runs at the same time, and memory should stay small, not grow to hold a whole run. A damaged chunk in either store must still end the compare with exactly one error line that names that store and prints nothing on stdout. When both runs are damaged in the same metric, the baseline's store is the one named, as it is today.

Today compare_runs builds a map of streams keyed by group, graph name and labels, each holding the baseline's and the candidate's graph and series. For each stream it calls read_side on the baseline and then on the candidate. read_side passes a callback to for_each_sample on run.store.db(). Per sample it looks up the output map by key, adds an interval to that metric's series, and tracks the first and last stamps so it can compute the span. Nothing overlaps, so the wall time is both reads added together.

The two stores have nothing in common, so the obvious fix is to read the candidate in a second thread while the main thread reads the baseline. I don't want to read the whole candidate up front, because that holds an entire run in memory. A worker pool per stream is more than this needs. A single reader thread that stays a fixed number of series ahead, kAhead = 2, keeps both stores busy while only a few series of each are in memory. The candidate's jobs follow the same ordered map the main loop walks. A stream the candidate lacks becomes a job with a null graph and gives an empty Sides, so the queue and the main loop stay in step. Each run gets its own reader with its own ChunkWalker over its store, because a walker must only be used by one thread at a time. The reader pulls whole columns with read_sample_columns instead of taking a callback per sample.

Errors are the delicate part. A worker thread must not end the process itself, so the read returns false and leaves the message in err. The worker sets failed_ and exits, and next() returns false only after the series already queued have been taken. The main thread calls stop() to join the worker before it dies with the reader's err, and err is only read after that join. In every iteration the baseline is read before the main thread asks for the candidate's series, so when both are damaged in one metric the baseline's error comes first, just as it does with sequential reads. stop() also has to wake a worker that is waiting for room in the queue, and the destructor calls it as well. The thread member is declared last so the worker starts only after the mutex and the queue exist.

While rewriting the reader I keep the existing semantics. The times metric always gets its Side. A rate or role metric gets its Side only at its first value, so a role that never holds a value is still not a metric of the run. The span now uses the first and last entries of stamps, and the n > 1 guard keeps an empty series from touching stamps[n - 1]. Caching a Side pointer per role avoids a map lookup on every sample. A new MetricSeries::reserve sizes each series once.

The window code elsewhere scans every interval of a series. Once the reads run in parallel, that scan is the next cost. totals and Batches can share one binary-search helper for [from, end), and Batches can move its batch index forward as the times rise instead of running upper_bound for every interval.

A test should damage one chunk in the candidate's store and check exit status 1, empty stdout, and a single error line naming that store as damaged. Then it should damage the same chunk row in the baseline and check that the baseline's store is named instead. Both runs are built with the same shape, so one rowid hits both. The blob-flipping code in the export test should move into the shared store test support so both tests can use it.